Two message-loop tests carry more machinery than they need. The quit test keeps a second destruction counter just to show that a post refused after Run stays with the caller. The test about tasks posted from destructors defines its own CTask subclass by hand, although the file already builds tasks from callables elsewhere. Both should read as plainly as the rest of the suite. They must prove exactly what they prove today: a refused task is neither destroyed nor run, unrun tasks go with the loop, and destructor-posted tasks are taken or refused as before.

In QuitTaskStopsRunBehindEarlierTasks, task 1 runs and a quit stops Run before tasks 2 and 3. At that point `destroyed` is 1. The test then builds task 4 with its own `refusedDestroyed` counter, posts it, checks that the counter is still 0, and deletes it. At the end it expects `destroyed` to be 3, because 2 and 3 are destroyed unrun along with the loop. Task 4's destruction is only counted on the side counter, and nothing checks that counter after the delete. I can count task 4 on `destroyed` itself. After the refused post the count must still be 1, which shows the loop neither ran nor destroyed it. Our own delete then adds one, and the loop's teardown brings the final total to 4. One counter tells the whole story, and it also pins down that our delete really does destroy the task, which today goes unchecked. The order vector still has to be exactly {1}, so task 4 must never run.

The second test uses a class, RepostingTask, whose destructor bumps the counter and, while depth is above 0, posts a shallower copy into the loop and remembers it in `posted`. Record already builds tasks with FnTask, and from that use FnTask probably takes a run callable plus one that fires on destruction. If so, I can replace the class with a small recursive factory, Reposting, that returns an FnTask with an empty run and a destruction lambda doing the same bookkeeping. The lambda captures the loop pointer, depth, counter pointer and vector pointer by value. All of them are plain pointers or an int, so nothing dangles when the task outlives the call that made it. I still need to confirm that FnTask's destruction callable runs inside its destructor, since the test depends on posts made while the loop is being torn down.

The alternative is to keep the class and just tidy it, but that leaves a second way of making test tasks in the file when one already exists. The factory now sits beside the other helpers instead of in an anonymous namespace. I should check how those helpers are declared, so its linkage matches and it cannot clash with a helper of the same name elsewhere.

The test's expectations must not move. With depth 3 on a loop that never runs, each destroyed task's replacement is taken and destroyed. With depth 1 after Run, the replacement is refused and stays in `posted` for us to clean up. I only change how the tasks are built, so the existing assertions on `destroyed` and `posted` should hold unchanged. If any of them shifts, that means FnTask's destruction hook behaves differently from the old destructor.